Dropped markers are explained only in free-text notes on the console and in the report. Nothing records them in a form a tool can read. Each dropped marker should also be recorded with its image number, its id, why it was dropped (wrong place on the board, or edges that are not straight) and how far off it was. That lets a run's drops be listed in drops.txt and checked later without parsing prose.

Today dropInconsistentMarkers pushes one English note per dropped marker into a vector of strings, plus one note when there are too few markers to check. For damaged markers, damagedMarkerNote only returns the note text. The image number, marker id and px error exist only inside formatted sentences. I want both drop paths to record a MarkerDrop alongside the note. So I'll bundle the notes and the markers into one per-step log struct and pass that where the notes vector went. Returning a second vector from each function, or adding a second out-parameter, would make every caller thread two outputs that must stay in step. logDamagedMarker replaces damagedMarkerNote so that call sites can't add a note and forget the record.

Board drops carry "board" and d.error; edge drops carry "edges" and 0 px, because the refinement gives no deviation. The too-few-markers case adds a note but no marker, since nothing is dropped. The adaptive iteration and its callers need to pass the log instead of a notes vector. RunState probably gathers the markers into its drops list in image order. A test should check that the kinds, ids and errors match the notes, and that the too-few case leaves the marker list empty.